Today the main window is also the budget itself. It owns the six entry lists and the list lock, and it hands out entry identities. The undo commands and other paths reach straight into its private lists, so nothing has one clear say over how the budget changes. Edits, money moves, cuts and pastes each mark the budget dirty by hand, and totals are kept in step ad hoc. We want the budget to stand on its own, apart from any window. Every change to it should pass through one owner, and the window should follow what that owner reports changed. This makes the budget testable and its changes consistent.

Right now MainBudget holds IncomeList, DebtList, ExpenseList, SavingsList, ItemList and ReminderList as plain members, along with the ListLock that guards the savings and reminder lists against the two worker threads. It also counts lastEntryIdentity and calls identifyNewEntries to give an identity to anything the library added behind its back, such as a money move or a document read. The undo commands get at all of this through friendship. CommandBodies and EntryCommandOf are forward-declared and befriended, and each CommandBodies specialisation has a list() accessor that reaches into mb.iList and the others. The header also defines EntryTotal, entryNet and entryTotal, even though they describe an entry, not a window. noteEdited decides whether an edit dirtied the budget by comparing with savedAlike.

The root problem is that no single place changes the budget. Each road mutates a list and then remembers, or forgets, to call noteBudgetChanged, refresh a row, or adjust a month total. The comment on noteBudgetChanged admits this: edits, money moves, interest credits, cuts and pastes all report by hand.

I'm moving the budget into a QObject of its own, BudgetModel in budget_model.h. It holds the lists, the lock and the identities, and its doors change the budget and then emit what changed. MainBudget keeps a BudgetModel member called budget and exposes model(). EntryKind and KindOf move to the model's header along with EntryTotal and entryTotal. entryTotal now returns a total with tab -1 and a zero net (though it still exists and keeps the identity) for savings, items and reminders, since those add to no month. The entryNet definition leaves this header, and I still need to check that the model's header can see it.

I could have kept the lists in the window and just wrapped the mutations in helpers. That would leave the window as the owner, though, so the model could not be tested without one. The other choice was to rename every read of iList and the rest. Instead I'm keeping reference members under the old names, bound to budget.storage(). The many readers stay untouched, and the model's comment states that no road changes a list through them. The same goes for listLock, which becomes a reference to budget.listLock().

One edge case is member order. The references must be initialised after budget, so they have to be declared after it, and listLock is declared far below. Both hold as the declarations stand. The window then follows the model through followInserted, followRemoved, followChanged and followEntriesAdded. followRemoved and followChanged take the former EntryTotal, so the month totals can subtract what the entry used to add. budgetRowOf maps a code to a row on the shown month page and returns -1 when the page shows none. noteEdited turns into changeEntry, which confirms an edit through the model, and savedAlike is renamed writtenAlike. noteBudgetChanged now covers only interest credits.

Other code has to follow. The command bodies lose list() and their friendship and call MainBudget steps that act on the budget alone, and an editText joins the undo labels, so edits probably become undo steps. identifyNewEntries and lastEntryIdentity go away, and newEntryIdentity probably asks the model now. The model's doors take the lock only for the shared savings and reminder kinds.

Tests should check several things. Each door emits the right signal after the change, with the right former total. Month totals stay exact to the cent across insert, remove and change. An edit with no written difference changes nothing and does not dirty the budget. The window's references still read the same lists the model holds.